On X, the pointer and screen information behind a fitted, scaled window is unreliable. The pointer's place is read only in root coordinates, so it can drift against the client area while the window moves. A jump of the pointer can swallow a move the player makes meanwhile. Nothing tells whether another program's window lies over ours. A screen resized with xrandr can go unnoticed. On a display with several monitors the work area is refused outright. The pointer should keep its exact place in the client area, and the work area should be that of the monitor the window is on.

Right now the X layer gives the pump very little about the pointer. `pointer` asks `XQueryPointer` against the root and passes on only root coordinates. `pointerElsewhere` is just its negation where the window is on X. The pump then has to turn root coordinates into client ones using an origin it learned separately. If the window moves between those two readings, the place comes out wrong by the move. That is probably why the test for the client-area pointer allowed an error of one. I want the test to require exact equality instead, so the reading has to give both frames from one request. Querying against the client window itself does that, and the same mask gives me whether a button is held.

The second need is whether the pointer is really over our window and not over some other program's window above it. I plan a second query on the root for the child under the pointer. Then I walk up from our window with `XQueryTree` until the parent is the root, which finds the frame a window manager put it in. If nothing frames it, the window counts as its own top. A child of 0 means the pointer is over the bare root background, and I count that as over. I cap the walk at 8 levels so a strange tree cannot spin it forever.

For warping I add relative and absolute variants. The relative one uses `XWarpPointer` with no source and no destination, so a move the player makes before the server handles the request is kept, not overwritten. Each returns `NextRequest`'s serial. Then `serialBefore` can tell whether an event predates the jump, using a signed difference so wraparound does not break it. Pointer events have to carry serials for that to work. So I decode core motion, crossing and button events from SDL's syswm events, and skip any that are not on the same screen.

Motion from the X Input extension is harder. The comment on the watch states the constraint: SDL frees the cookie data as soon as it hands the event on. I cannot read it later in the pump. An event watch installed once copies what I need, keyed by cookie, into a bounded deque of 4096 entries. The pump then pops entries until the cookie matches, dropping stale ones. Pointer-emulated moves from touch are skipped, because they arrive again as their own events. The opcode is re-queried in `watchSizes`, since video may restart on another display.

For screen size I keep a map per display and root. It is fed both by the root's ConfigureNotify and by every root attribute request, through `rootAttributes`. The newer serial wins, so a stale answer cannot override a fresher notification. `coveringPlace` and `coverAgain` should go through the same helper so they feed the map too. `screenSize` can then answer from the map, or ask when told to.

The work area no longer gives up when SDL counts several displays. It takes the client rectangle and picks a Xinerama monitor: the one with the largest overlap, ties broken by the nearest centre. It intersects that monitor with `_NET_WORKAREA`, and falls back to the whole monitor if the two do not meet. With fewer than two monitors it returns the plain work area as before. Callers such as `displayWorkArea` must pass the client rectangle and clamp its size to at least 1. Tests should pin the exact pointer place after resizes, and the work area on a second monitor.